When a ModbusTCP peer sends data nobody asked for, or floods while a request is pending, the master keeps reading it and memory can grow without limit. Memory should stay bounded, a peer that keeps sending unasked should be disconnected, and the next request should reconnect.

Today `SocketRead` hands every chunk it gets to `ReceiveData`, whether or not an order is waiting for a reply. A peer that keeps sending is read for ever. The client socket also sets no read buffer size, which in Qt means unlimited, so a peer sending faster than we read piles up in memory. I cap the socket's read buffer so that the system buffer and TCP flow control hold back a fast sender. In `SocketRead`, I pass data on only when `AwaitingReply()` is true, meaning an order is current and not completing.

Bytes that arrive unasked are counted in a counter that `SendFrame` resets. Once the count exceeds a limit, I call `CloseConnection()`. I don't drop them silently, because the peer could then stream for ever. I don't close on the first unasked byte either, because a late reply arriving after a time-out is normal and small. A flood during a request still goes to `ReceiveData` until the time-out, and the retransmission then opens a new connection.

Tests use a flooding server and sample the resident set size. The first case floods instead of the first reply: memory growth stays bounded, there are two connections, and the request finally succeeds. The second case floods unasked after a reply: the master hangs up and no response timer is left running. The resident set check is skipped under ASan, because its quarantine hides what the program actually keeps.